The command-line descriptor type is named "spec", but what it describes is a command's syntax: its name, usage lines, help text and exit codes. The upgrader and the configurator subcommands should use a name that says what the thing is, so readers aren't misled.

Right now `upgraderCommandSpec()` returns a function-local static `cli::CommandSpec` that holds the command name, usage lines and an exit-code summary. The window-less answer path parses against it, prints its help and reports bad arguments through it. The fuel, keys, prefs and payload commands do the same with their own `...CommandSpec()` accessors. The command table's `spec` function pointer and `programSpec` follow the same pattern. The type is probably being renamed to `cli::CommandSyntax` in the cli header, so every user has to follow in one step. If I renamed only some of them, the build would break, or two names for the same concept would stay around.

I'm keeping this as a pure rename. The accessor becomes `upgraderCommandSyntax()`, and the local static and the variables that hold the reference become `syntax`. The struct contents and the exit-code texts stay exactly as they are. I won't add an alias for the old name, since that would keep the confusion alive. There is no behaviour change, so there is nothing new for a test to pin down. The existing help, bad-argument and `--screenshots` checks should pass unchanged. I still need to search for any remaining `CommandSpec` or `spec` references, in the keys command's source for example.